The command-line front end's headers (its driver, message, option and progress-line code) sit loose in the top of the host source folder beside unrelated host code. Group them into their own subfolder so the CLI pieces are easy to find and keep apart. All callers and tests should still build.

Right now the CLI driver header includes "host/cli_messages.h", "host/cli_options.h" and "host/progress_line.h" from the flat host folder. Its include guard is HOST_CLI_DRIVER_H_, which matches that flat location. The driver itself, messages, options and progress line are all CLI-only. open_journal and the ui_driver interface are shared, so they stay where they are. I am moving the four into a host/cli subfolder and keeping their file names, so only paths change and no code inside them does.

The guard follows the path, so it becomes HOST_CLI_CLI_DRIVER_H_. Includes get re-sorted alphabetically, which moves progress_line up next to its siblings. Every file that includes these headers needs updating: the .cc files for progress_line, cli_messages and cli_options, plus the tests. The build files probably list these sources too and still need a look. There is no behaviour to test; a clean build of the host and its tests is the check.